The main form today owns only the display, input, frame timer and window timers. It has no picture archive, no sprite scene, no sound output, no wave list and no music, so the screens cannot load graphics, play sound effects or play menu and game songs. The form should own all of these and give the screen and stage code a way to reach them. That includes playing and stopping effects and songs, and restarting a menu song when it wraps. The teardown order must also be correct. Without this the game shows nothing and makes no sound.

The form's header declares DXDraw, DXInput, DXTimer, two window timers and a random source. DrawPattern is private, and comments in FormCreate and DXDrawInitialize mark where the picture and sound archives would be loaded. The scene code now arriving needs much more from the form. The name-entry screen marks sprites dead by image name, draws text on DXDraw's surface, calls DrawPattern and plays "button_down". The exit question plays "pause" and "after_pause". So the form has to own an image list, a sprite engine, a DirectSound-style output, a wave list and a music player, and expose them through a small public surface: Engine(), Image(name), PlaySound, StopSound, PlayMusic, StopMusic and WatchSong. DrawPattern also moves to public, because screen functions outside the class call it.

Member order matters here. The music player is built from DXSound.Mixer() in a default member initializer, so DXSound must be declared before MusicPlayer. Members are also destroyed in reverse order, so anything that binds to the display or the sound output has to sit after it and be torn down first. Keeping everything as plain members in dependency order does this without smart pointers or explicit teardown code. ImageList therefore goes right after DXDraw, and the sprite engine comes after the display. DXSound comes before DXWaveList and MusicPlayer. I'll add a comment saying this so a later reorder doesn't break it. The binding itself (SetDXDraw, SetDXSound) belongs in the constructor body, where every member already exists.

For songs I need a SongHandle Song, with 0 meaning none, and the last non-zero order it reported. WatchSong can use these after each frame to notice that a menu or game-over song has wrapped to its start and restart it. A missing song should stay silent. A missing wave name should raise "Wave '%s' not found", and Image should raise "Image '%s' not found" through Items.Find. StopSound deliberately handles only "button_up", "all" and an insect's buzz once no insect of that kind is left. Any other name is left alone. The name-entry code also needs GameEnterNameClick, GameSendResultClick and GameClearHighScoreClick, plus HomePageUrl and OnlineHighScoresUrl, which are built from the service address.

The constructor has to pass the platform to DXSound. Start calls DXSound.Loaded(), and a missing device leaves the game silent. DXDrawInitialize reloads the wave archive, because a display switch rebuilds the sound buffers. Tests should pin down three things. First, PlaySound with an unknown name raises the expected message. Second, StopSound ignores names it doesn't handle. Third, WatchSong restarts a menu song whose order drops back to zero, and does nothing when no song is loaded or music is off.